Clerks on a Persian keyboard cannot type a job code in the job detail window, because the code box accepts only ASCII digits. Numeric entry boxes should accept Persian and Arabic-Indic digits, still reject letters, and store the value typed. For example, ۱٥ should save as job code 15, and employees holding the old code should be moved to it.

Today the job code box in JobDtlInfo, txtCode, filters keystrokes with a numeric-key check. Other tests in the project show that check rejecting U+06F1 (Persian one), and the same check probably lies behind several digit-only boxes. Because of that, a Persian keystroke never reaches the field. Even once the keystroke gets in, the saved code has to be read as an ASCII number, or the save fails or stores the wrong value. I want to widen the key test to accept the Persian and Arabic-Indic digit ranges while still rejecting the Persian decimal mark and letters. Numbers typed into these boxes should then go through one shared reader that maps those digits to ASCII. Patching each window separately would leave the behaviour inconsistent across forms.

This job test should type a mix of digits and a letter, "۱x٥". It should check that the letter is dropped and that the native digits stay visible in the box as typed. After OK, the window should close with no messages, the Jobs table should hold only 15, and the employee who had job 12 should now hold 15. That last check shows the renumbering still reaches employees when the code was entered in Persian.